The empty-identification-number message is chosen by the same nested conditional in both the ContribuinteEditor and RemDestEditor checks. IE gives 34, CNPJ 35, CPF 15 and anything else 495. Keeping two copies of that mapping invites drift. It should live in one place, with both editors refusing exactly as they do now.

Right now ContribuinteEditor::check and RemDestEditor::check each handle an empty numero with a chained ternary on tipo. "IE" maps to 34, "CNPJ" to 35, "CPF" to 15, and any other kind falls to 495. ContribuinteEditor passes kNumero to Refusal::of and RemDestEditor does not. The mapping is duplicated, and a change in one editor could quietly miss the other. The shared identification helpers already sit next to checarIdentificacao and checarCPF, so a small function there that returns the message number for a kind fits naturally. I'll document the mapping at its declaration.

I'm keeping it to the message number rather than a helper that builds the Refusal. The two call sites differ on whether kNumero is attached, and returning the int leaves each editor's field choice as it is. The behaviour must not change. A test should check each of the three named kinds, one unknown kind falling to 495, and that the field on the refusal is unchanged in both editors.